The two limit result labels change font depending on what they show: an infinity switches the label to a Symbol font, and a number or "Não" switches it back. The label's look and size jump between results. Each result label should keep one font at all times, and an infinity should still show as "+ ∞".

Right now `showResult` swaps fonts on every result. When `result.symbolFont` is set it applies `symbolLabelFont()` and writes `symbolText(shown)`. Otherwise it restores `kit::pageFont(true)`. `walk` also resets the result label to the page font before each run, so a number that follows an infinity isn't left in the Symbol font. The swapping exists only because the stored text is written for the Symbol font ("+ ¥"). But `symbolText` already turns it into the real glyphs, so the label's own font should render "+ ∞" without a Symbol font. I'll make `showResult` just set the text, converting it when `symbolFont` is set, and drop the reset in `walk`, since nothing changes the font any more.

Still to check: whether `symbolLabelFont` is used anywhere else, so it can go if it's dead now. I also need to confirm that Label18 and Label19 get their font once at form setup and that this font has the ∞ glyph. A test should show an infinity, then a number, then "Não" on the same label, and check that the font never changes and that the infinity reads "+ ∞".